Two audio decoding problems need fixing. Vorbis files are placed wrongly where the block size changes. Their timestamps mark where a packet's audio ends, so frames longer or shorter than the packet land off by the difference, which shows as jumps in the output. Separately, mixing multichannel audio down to fewer channels can sum full-scale input past full scale and clip. The mixdown should stay within full scale, as the ffmpeg command line's 16-bit output does.

Today placeFrame takes the frame's pts from framePts and treats it as the frame's first sample, then rescales pts minus originPts into samples at source.sampleRate. For Vorbis the timestamps come from granule positions, which mark the end of a packet's audio. When the block size changes, the decoded frame's nb_samples differs from pkt_duration, so taking pts as the start shifts the frame. I want to place the end, not the start: add pkt_duration to pts, then subtract nb_samples rescaled into stream->time_base. I key this to AV_CODEC_ID_VORBIS and only when pkt_duration is positive. Without a duration I can't find the end, so I leave pts as it is. Other codecs keep today's behaviour. A test should decode a Vorbis file with mixed block sizes and check that the frames join with no gap or overlap.

In configureResampler I set rematrix_maxval to 1.0 on the swr context, so a default mixdown matrix keeps full-scale input within full scale. The mono-to-stereo branch builds its own matrix of 1.0 per channel, which probably needs a look to confirm that maxval doesn't scale it down. A test should mix down a full-scale multichannel signal and check there are no clipped samples.